Looking up the kernel set for a level means a long switch that repeats one case per level and has to be kept in step with the level enum by hand. I want a compact mapping from level to kernel set. Unsupported levels and levels that were not built must fail with the same faults as today.

Today kernels_for first raises a fault if kernel_level_supported rejects the level. It then switches over scalar, avx2, avx512 and neon, calling the matching tile_kernels_f32_* getter. A null result means the level was not built and raises its own fault. The switch is mostly boilerplate. I plan to replace it with a static constexpr array of the four getter pointers, indexed by static_cast<int>(level), and then call the entry it picks. This only works because the levels have fixed values in kernel_level.hpp, in the order scalar, avx2, avx512, neon. I'll put a comment saying so, because reordering the enum would silently pick the wrong getter.

Edge cases: the switch left kernels null for any value outside the four cases, but the array has no bounds check. An out-of-range level is only caught if kernel_level_supported rejects it first, and that still needs a look. Both faults keep their wording. Tests should check that each supported level returns its own table and that an unbuilt level still raises "was not built".